The page-damage test helpers are wordier than they need to be. The loop that gathers an entry's pages carries a separate "internal" check and braces. There is a one-line page-count wrapper. Damaging a page takes two separate paths for zeros and for noise. I want these helpers tightened so the rescue tests read plainly. The pages they pick and the bytes they write must stay exactly as they are today.

For each cell, `entryPages` records page 1 and then walks every page. It keeps a page when the page is an "internal" page whose name prefixes the cell's leaf `at`, when the page is the leaf itself, or when the page's name starts with `at + chain`, which is the cell's overflow chain. A name that prefixes `at` probably belongs only to an ancestor or to the leaf itself. If so, "`at` starts with the page's name" already covers the first two cases, and the type check on `page[2]` adds nothing. I'll fold the three cases into one condition and add a short comment that says what it selects. Before relying on this, I should confirm that no non-internal page can have a name that prefixes a leaf's name.

`pageCount` is only `PRAGMA page_count` through `rawValue`, so the rescue test can make that query itself. Other callers still need a look before I drop it. In `damagePage`, seed 0 currently leaves the buffer as zeros and any other seed fills it with noise. One loop that picks `random()` or `'\0'` writes the same bytes. A temporary `fstream` can do the seek and the write in one chain. The existing rescue test is the check here: its exact case, where zeros on a tree page lose exactly the entries on that page, must pass unchanged.